The finance dialog tests find controls by adding an offset to a base id: the first cost field plus i, the first global field plus i, the first EVA field plus 4 or 6. A reader cannot tell which field a given number means. Any reorder or renumbering of the control ids would silently point the tests at the wrong field. The tests should read each field by its own named control id, the same way the dialog templates address them. That makes the assertions self-describing.

Right now cost_fields loops i from 0 to 6 and reads FIN_VALUE_FIRST + i. The global-measures check reads FIN_GLOBAL_FIRST + i for four fields. The EVA check takes FIN_EVA_FIRST, FIN_EVA_FIRST + 4 and FIN_EVA_FIRST + 6 and relies on a comment to say these are from, interest and EVA. The dialog templates are moving away from these base-plus-offset ids. The cost fields now come from a COST_FIELDS array of named ids, the global and EVA dialogs use FIN_THROUGHPUT, FIN_EVA_INTEREST and similar names, and the id constants move out of the dialogs header into finance/finance_ids.h. Once that happens the *_FIRST constants no longer exist, so the tests have to follow.

I can't reach the template's COST_FIELDS array from the test, because it sits in an anonymous namespace in the dialogs source. So I'll iterate an initializer list of the named ids in the test. The order must match the order the template uses: sale price, material, labour, indirect, standard cost, profit, marginal percent. That way the vector cost_fields returns still lines up index-for-index with the expectations, probably cost_analysis_texts. The global list keeps the throughput, assets, inventory, OE order. For EVA I name the three fields directly: FIN_EVA_FROM, FIN_EVA_INTEREST and FIN_EVA_EVA. The test's job stays the same: each text must equal the expected figure for its field. Now a mix-up between fields shows up as a clear mismatch instead of an off-by-one read.